Test hooks are scattered. Each framework file keeps its own hidden global and its own SetXForTesting setter. Examples are the alert responder, the URL opener, the modal responder, the folder dialog and the preferences and application folders. The goal is for tests to replace and restore these behaviours in one consistent way, so one test's overrides cannot leak into the next.

Right now MsgBox checks a file-local gResponder in an anonymous namespace. If it is set, it hands the text to the responder and returns. Otherwise it runs a QMessageBox titled with ApplicationName(). SetMsgBoxResponderForTesting assigns that global. Every other seam repeats the same pattern with its own static, so nothing can reset all of them at once. A test that forgets to clear one leaves it behind for later tests.

I'm moving every seam into a single state object reached through Seams::Current(), a function-local static. MsgBox then reads alertResponder from it. I'm not adding a reset helper inside each file, because that would keep the scattering. The old setter goes away, and test callers such as the controls test switch to Seams::RespondToAlerts. The binding in that test is named realAlert, which suggests the call gives back something that restores the previous state; I still need to check that. An empty responder must still fall through to the real dialog. Tests should confirm that passing nullptr shows the real titled box, and that an override does not outlive its scope.